The alarm, countdown and stopwatch panels have the same display on top: a status line that blinks while the tool runs, the user's message line (alarm and countdown only) and a large time line, with rows of −/+ buttons below. Today the shared code only offers a loose set of text and message helpers, so each tool still builds, places, labels and updates this display on its own. The display should be one shared piece that each tool creates and drives, with the −/+ row captions read the same way. Then the three tools look and behave alike and are changed in one place.

The shared file now holds a grab bag. Laufbeschriftung reads the start/stop caption, the tooltips and the on/off status texts, and sets them on a button and label that the caller passes in. Sekundentakt makes a precise one-shot timer. Meldung_lesen and Meldung_speichern map the stored "###" and "---" markers to the message. Meldung_in_Klammern wraps the message in brackets. Hauptfenster_Titel, Ablauf_melden and Meldung_eingeben deal with the main window title and the message and input windows. Apart from Laufbeschriftung setting the status text, only Statusblinker touches the display itself. The labels that make up the display are still created and positioned in each tool, so the layout is written three times.

I want the shared piece to be the display block itself, not more helpers around it. It becomes a QObject parented to the tool's panel. Its constructor builds the "Display" field and its lines through Anzeigefeld with the Farbrolle colours, which is why Mod_Skin and Mod_Steuerelemente come in and the platform, host, font and settings includes go. A flag decides whether there is a message line. Without it the block is 735 high instead of 915, the status line sits at 90 instead of 60, and the time line moves from 540 up to 360. The time line keeps its larger font, and the caller names it, because its tooltip key is "<name>.ToolTipText". The Statusblinker is created inside, so status_zeigen sets the text and the blinking in one call.

I am moving the message logic and the dialog helpers out of this file rather than keeping them next to the block. They concern storing settings and opening windows, not the display. The storage markers, Sekundentakt and the dialog functions probably belong with the tools or their own module. Every caller of the removed functions and of Laufbeschriftung still needs a look and has to be rewired, and the start/stop button captions now have to be set by the tools themselves. The header drops the Eingabefenster, Meldungsfenster, QPointer and QPushButton dependencies and forward-declares QWidget.

There are a few edge cases. texte_lesen can run again after a language switch, so it reapplies the current on/off text from the remembered state instead of leaving a stale one. The message label exists only when the flag is set, so meldung_zeigen must only be called by tools that have one; the stopwatch must not call it. The bracket wrapping keeps its old behaviour, so an empty message shows nothing. The tooltip joins the name and the message. The double click on the message line used to be wired in each tool. Now it is an event filter on that label, and it acts only when a permission callback is set and returns true. Otherwise the event passes on, so a missing callback does nothing rather than crash.

The −/+ rows get a small free function that takes the language section and a list of Stellreihe entries. It sets each minus button, label and plus button from "<objectName>.Caption". The Stellreihe type probably lives in Mod_Steuerelemente and needs checking there.

A test should build the block with and without a message line and check the geometry above, the object names and the colour roles. It should check that status_zeigen switches the text and the blinker, and that texte_lesen keeps the current state's text. It should check the bracketed message and its tooltip, that a double click calls the action only when allowed, and that the row captions come from the language section.